Protocol code such as the SysEx definitions, device messages, incoming SysEx parsing, the program codec and field table, and the firmware updater sits under the editor folder, mixed in with UI code. It should live in its own protocol area. Separately, saving a received program dump has a needless detour through the device-transfer hooks. It should go to the bank-transfer side, which is where the work actually happens.

At present this file includes device_messages.h, incoming_sysex.h and vq_sysex.h from editor/. Those headers are moving to protocol/, so the includes have to follow, and they should be re-sorted into the protocol block. In FinishDumpOnMainThread the save loop calls deviceTransfers->SaveReceivedProgram. The editor's implementation of that hook only forwards to VQEditor::SaveReceivedProgram, which then calls bankTransfers->SaveReceivedProgram, so the hop adds nothing. I'll have the loop call bankTransfers directly, still guarded against null. I'll drop the forwarding method from EditorDeviceTransfers and the editor wrapper along with it.

One behaviour needs care. The wrapper also rejected a null dump, and the direct call no longer does. downloadDump is probably always set here, but that should be checked. If saving fails and ends the download, the existing !bankDownloadRunning check still clears aheadDumpPending.

The tests that recorded saves through deviceTransfers now have to install a bank transfers object. A NullBankTransfers test base helps here. Tests should confirm that received dumps reach bankTransfers with the right slot, and that the firmware replies still arrive through deviceTransfers.